The loftwick-scan command-line tool cannot report its version. Running it with --version should print "loftwick-scan" followed by the program's version and exit successfully. The flag should also appear in the --help text, so scripts and users can check which build they have.

ParseScanFlags builds a CLI11 app and catches CallForHelp to print the help and return kExitOk. It has no version flag, so --version is probably rejected as a ParseError with a usage failure. The simplest fix is CLI11's own set_version_flag, with "loftwick-scan " plus GetVersion() from support/basUtils.h. Then I catch CallForVersion next to CallForHelp, write e.what() and a newline to out, and return kExitOk. I don't want to parse argv for the flag by hand ahead of CLI11. Using the built-in flag also puts it in the help text for free, with a short description.

In the test file, UsageErrorsGiveExitTwoWithHelp already checks --help. I'll extend it to assert that the help output mentions --version. Then I run --version and expect kExitOk with stdout exactly "loftwick-scan " + GetVersion() + "\n". That needs the basUtils include in the test. The exact match pins down the single trailing newline and that nothing else is printed. It probably relies on out_ being reset between Run calls, which I should confirm.